The turned-view tests are hard to read and repeat themselves. One test builds the expected command-line view twice, once with the row's height scale and again with a scale of 1 when the view is from straight above. Its tolerance is also worked out with its own separate check for that case. Another test packs a long call inside its assertion. I want these tests to state each expectation once and plainly. What they check and how strictly must not change, so later edits to the view code are easier to review.

In PressesFromTheFieldsAloneLandWithinRounding, `expected` is built from `CommandLineView` with `row.HeightScale`. A second value, `seen`, is then chosen by testing whether `row.Elevation` is 90 or -90, and in that case it calls `CommandLineView` again with a scale of 1. The tolerance `size` repeats the same elevation test: 1.0 from above, otherwise `std::fmax(1.0, row.HeightScale)`. So one fact, that z cannot be seen from straight above and is taken at the scale of x and y, is spread over three expressions. The first `expected` is thrown away in the from-above case.

I'll compute `fromAbove` once and from it a `heightScale`: 1 from above, the row's scale otherwise. I'll build `expected` a single time with that scale and take `size` as `fmax(1, heightScale)`. When the scale is 1 this gives 1, so the bound matches the old one for every row, and the same view is compared as before. The check stays `Distance(turned, expected) < 1e-14 * size`, and the message now prints `expected`. A less clear option would keep `seen` and just drop the unused call. I prefer to have one scale drive both the view and the tolerance, so the two cannot drift apart.

In OtherProjectionsTurnByTheirRows, I'll pull `TurnAndTiltProjection(...)` into a named local `byRows` before `SameBits`. The assertion stays the same, it just fits on one line. The same tidying is going into the panel tests, which get a shared way to list the six field numbers, and into `TDraw3D::TurnBy`, which gets a short name for the shown projection. None of this should change behaviour, so the test suites passing as before is the check.